When a label is marked to count only its capitals' height, the icon beside it that aligns to the next text ends up in the wrong place. The label is sized as a cap-height box, but the icon is centred as if the label had a full-height first line. Measuring and placing should agree, so the icon sits on the middle of the box the label was given.

In the painter, first_line_center checks n.cap_height_box, next_sibling_text_y checks n.align_to_next_text, and paint_node widens the clip by n.clip_grow_x. All three are fields on Node itself. LayoutStyle already has cap_height_box, align_to_next_text and clip_grow_x, and the measuring side probably reads those. So a node can be measured as a cap-height box while the painter still sees the Node copy as false and falls back to the lbl or full-layout centring. Two copies of one setting can drift apart, and a style that sets only the layout copy never reaches painting. I could copy the values from the style onto the Node during layout, but that keeps two sources of truth. I would rather remove the three Node fields and have the painter read n.layout.*, so layout and paint consult the same flag. Their comments move onto the LayoutStyle fields.

Anything else that writes or reads these Node fields has to change too. The existing painter tests that set clip_grow_x, align_to_next_text and cap_height_box on the node now set them through .layout. Other users of the old fields still need a search. The new test should build a row from a fixed 16 px icon with align_to_next_text and a label with cap_height_box, then run layout_tree. It should check that the label's measured height is the snapped cap height, not the full layout height, and that the icon's middle lands within half a pixel of the middle of the label's rect, allowing for rounding of the icon's top.